When an OpenAPI object schema has more properties than a Java record can hold, the generated record does not compile. Such schemas should still yield a compiling project: the type should be emitted without fields, and a warning should name the type and say why.

Today NamedType::collectData only bails out early for non-object schemas. It adds a warning and falls back to Part::collectData. Every object schema becomes a record with one component per property. A record's canonical constructor takes every component, and a constructor takes at most 254 arguments besides `this`. So a schema with more properties yields Java that javac rejects, and the whole project is lost to one oversized type. That fits the wider direction here, where problems that still leave a compilable project become warnings rather than errors.

I reuse the existing fallback shape: add a Warning that gives the property count, the limit, and packageName_.className_, then call Part::collectData and return. I keep the limit in a named constant, kMaxRecordComponents = 254, with a comment. The check is strictly greater than, so exactly 254 properties still produce a full record. Tests should pin down 254 as fields kept, 255 as the warning plus a fieldless type, and the message text.